With --full (or VTG_BENCH_FULL=1), the whole-run benchmark also runs `apply live-circle` on 1 000 000 segments. At that size the live circle's 12 copies go past what a document may hold, so the program refuses the input and the case gives no usable timing. The full run should still cover the 1 000 000 size for convert and the lens twirl, but not for the live circle.

Today Register builds one list of sizes, 10 000 and 100 000, and adds 1 000 000 when full is set. It then gives that same list to all three benchmarks: Convert, LensTwirl and LiveCircle. The live circle makes 12 copies of its input. At a million segments that is more than a document may hold, so the program refuses the job. A benchmark that times a refusal measures nothing useful, and it probably also breaks or confuses the full run. A shared size list cannot express a per-benchmark exception. So I'll give each registration a small record holding its name, its function and a flag that says whether it may take the million size. Every benchmark still gets 10 000 and 100 000. The third size goes in only when full is set and that run's flag allows it.

I could filter inside the loop by comparing names, or cap the size inside LiveCircle itself. But a flag next to each registration states the limit where the sizes are chosen, and a comment there gives the reason. The manual time, millisecond unit and one-second minimum time stay as they are for every benchmark. The header comment should also say that the live circle skips the full size. A check should confirm that a full run registers no LiveCircle case at 1 000 000 while Convert and LensTwirl still have one.